The embedded Jet engine refuses stored procedures outright. Running a command as a stored procedure fails with "The embedded engine has no stored procedures.", and CREATE PROCEDURE, DROP PROCEDURE and EXECUTE in SQL text are rejected as unsupported. Access databases use saved queries as their stored procedures, so code written against Jet breaks here.

The engine should let users save a query with declared parameters, drop it, and run it by name, either through EXECUTE with arguments or as a stored-procedure command. It should then report that it supports stored procedures.

Today the statement translator's unsupportedConstruct turns CREATE/DROP PROCEDURE (or PROC) and EXECUTE/EXEC into Refused statements, and the session throws for CommandType::StoredProcedure. I will add three JetStatement kinds to the header: CreateProcedure, DropProcedure and Execute. The translator parses these instead of refusing them. CreateProcedure carries the name, then the parameter declaration text in parts[0] and the body in parts[1], both kept as Jet SQL. They stay untranslated because the body gets run later through the normal path with its PARAMETERS binding. Execute carries the translated arguments, split on commas at depth zero.

The executor has to match caller parameters to the declared names in order. So I expose jetParameterNames, which reuses the existing PARAMETERS parser on a declaration string; the header then needs QStringList. There are edge cases. CREATE PROCEDURE with something after its name but no AS, or with nothing after AS, still comes out Refused, with a name that says so. DROP PROCEDURE is only recognised with exactly a name. Names are matched case-insensitively with a leading @ stripped. Nesting is capped at a depth of 16 so saved queries cannot recurse without end. An unknown name gets Jet's "cannot find the input table or query" message.

The session, capabilities and a new saved-queries store change alongside this. Tests should pin down the new refusal text, the capability flag now being true, and the not-found error when a stored-procedure command names no saved query.